When the recording server answers a per-channel connection query or the channel-names query with an HTTP error status, such as a redirection, a refusal or its own error page, the all-channel connection operation parses that page as if it were a real answer. A channel can then look as if no camera is assigned to it, and names can be misread. An error reply should be treated like a failed request: logged with a reason and skipped, and never read as data about the slot.

Right now both synchronous paths in KLParamAllChannelConnectionOperation, the per-channel loop in start() and readChannelNames, check only whether startSynchronous() returned false. A request that completes at the transport level is always handed to handleChannelReply or handleNamesReply with its body, whatever the status code. A 4xx/5xx page, or a 3xx we never follow, contains none of the expected fields. I suspect handleChannelReply turns that into "no camera assigned" (the kNoCameraAssigned case), so an error page silently looks like an empty slot.

The base operation is gaining hasErrorStatus (status 300 or above) and statusError(code), which produces an error in the new status domain. The asynchronous finished handler in makeRequest already uses them to send such replies to requestFinishedWithErrorStatus. These synchronous calls never go through that handler, so I have to check the status here myself. I'll write one small helper in the anonymous namespace. It sends the request and returns nothing on a usable answer, otherwise a message: the transport failure's message, or the description from statusError. Both call sites then keep their existing shape: log a warning with the reason and move on (continue to the next channel, or return from the names read). I'm not adding a second warning format for status errors. Reusing statusError keeps the message text the same as what the async path records.

Edge cases: a 2xx reply with an empty or odd body still goes to the parsers, the same as before. The cancellation check at the top of the loop doesn't change. A test should serve a channel query that returns, for example, a 500 or 302 with a body. It should check that the slot's camera state stays as it was and a warning is logged, and that a 200 reply is still parsed.